When a streamed answer's rows widen after the first batch, the later batches are capped only so that two of them fit beside the unsent output in the answer's 24 MB memory share. That ignores the pieces those batches leave behind while they are read and written, so a stream can hold more than its share. Later batches should stay small enough that everything a stream holds at once fits in its share, and the tests should pin that tighter size.

Today kBatchBytes is (kAnswerShare − kMaxUnsent) / 2. With the 24 MB share and 4 MB of unsent output allowed, each batch of rows and their encoding can reach 10 MB. The reasoning behind that halving counts only two batches: the one being written and the one next to it. A stream holds more than that at once, though. There is the batch being read, the batch being written, and the two pieces they leave, all sitting beside the unsent output. With 10 MB batches, those four can go past the share. I will divide by four so that all four fit. That gives 5 MB batches. The comment on kBatchBytes should name all four and say why a smaller batch is fine: each batch is already megabytes, so a larger one saves no processor time, and it holds more memory while the stream is read. Shrinking kMaxUnsent instead would let batch growth outrun how often output is sent, so I keep that limit as it is.

The existing test, RowsThatWidenAfterTheFirstBatchComeInBatchesOfBoundedBytes, only checks each chunk against 24 MB. That is far too loose to catch this. I will check each chunk against 5 MB plus 64 KB, which allows for the row that pushed the batch over the limit. It should still require more than three chunks and the last row complete. The case of the 5 MB of quotes, which become 30 MB once written, must stay bounded too, since weight counts text as it will be written. The test's header comment needs rewording to describe the new bound.